The field searches can only write a text report or CSV. Scripts that consume the results have to parse CSV and keep the scenario separately. I want a JSON output choice for the satellite search and the asteroid search. It should hold the search scenario, the records read, whether the scan completed, and each found object under the CSV's column names, with text columns kept as strings.

Today search_satellite_fields builds a FieldReports from the plan, the format, the output stream and the table and CSV headers. At the end it calls reports.finish with the record count and whether the reader hit no read error. A JSON document has to name the program and the catalogue, so finish will also take SATFIELD_PROGRAM.name and output.catalogue_path. The asteroid search passes ASTFIELD_PROGRAM.name instead.

I am building the JSON from the CSV rows the reports already collect, not adding a third emitter to every search. The column names then stay the CSV's. The catch is typing. Values that look numeric must stay strings for name, cospar_id, norad_id and dec_sign, so the satellite search passes those as text columns. A NORAD id with leading zeros or a "-" sign must not become a number or null. A test should pin down that these come out as strings, that empty numeric cells become null, and that "complete" is false after a read error.